Picking the next free name for a new menu item (stem plus the smallest unused positive number) costs more than it should on large forms. Today it walks the whole object tree twice and sets aside a table sized by every object the form holds, even though only the few objects whose names start with the stem matter. Naming should scale with the matching names, and the names produced must stay exactly as they are.

Right now `MenuItemNamer::next` calls `countObjects` to count everything under the form, builds a `std::vector<bool>` of that count plus two, and then `collectNumbers` walks the tree again, marking each positive number below the table size. The bound holds: among n components the smallest free number is at most n + 1, so larger numbers can be dropped. But the cost is two full recursive passes and an allocation that grows with the total number of objects, when usually only a handful carry the stem. I am going to have `collectNumbers` push only the numbers it finds into a `std::vector<int>`. Then `next` sorts them and scans upward from 1, bumping the candidate on each match and stopping at the first gap. That needs a single pass, and the memory follows the matches. `countObjects` goes away, and I need `<algorithm>` for `std::sort`.

I have to check the edge cases of the scan. Duplicates (two items numbered 3) should not skip a number: after the first 3 the candidate is 4, so the second 3 is below it and ignored. Negative values from `numberAfter` now get pushed, since the test is non-zero rather than greater than zero. They sort first and fall below the candidate, so they have no effect. Very large numbers just sit at the tail and are never reached if a gap comes first. Tests should cover no matches (giving stem1), a gap such as 1, 2, 4 (giving 3), duplicates, numbers nested deep in the tree, and names that share the prefix but are not numbered.